The main window has no way to choose how find text is matched. A run always uses whatever matching the code fixes, and there is no help that explains patterns. Users want matching options in the status bar, with a help button beside them, and every run should pick up those options. A preview's changes must also be written the same way the preview matched them, even if the options change before the user approves. Otherwise the files that get written could differ from what the user reviewed.

Today the window builds its RunInputs from the two texts, the sets and the two combos, so a run has no matching choice to read. A preview keeps its pairs as a plain vector of Pair in m_reportPairs. That vector reaches the report window and ReplaceApproved, and ReplaceApproved then wraps it in a fresh RunPairs. Rebuilding from bare pairs loses how they were matched. If the options changed after the preview, the approved write would compile the finds differently from what the user saw.

So I am adding a MatchControls member, m_match, that holds the status bar options and a help button. I pass it into RunInputs so runs read it, and I connect m_match.help to a new RegexHelpButton_Click, which delegates to RegexHelpButton(m_prompts) just like the other help handler. For the preview, I carry the already built RunPairs as a shared_ptr<const RunPairs> through setRunReport, m_reportPairs and RunReportWindow::setReport. This is better than storing the options next to the vector, because the object that did the matching is kept exactly as it was. Sharing a const pointer also means no copies are made.

There are a few edge cases. RunReportButton_Click now resets the pointer instead of clearing a vector. Null pairs must mean "nothing", and ReplaceApproved then substitutes an empty RunPairs. Pairs with a refused pattern should produce a notice and write nothing. Tests should check three things: an approved write uses the preview's matching after the options are changed, null pairs leave files untouched, and a refused pattern writes nothing.